The fixture skin that the test suite builds has no menu button record. Menu speed buttons therefore cannot be tested against a skin where the track part sits at the fixed right end. That leaves the behaviour of the track rect untested when the button is stretched wider than its skin image. Add such a record so the test can check this.

BuildFixtureSkin fills the TspSkinData with panel, bevel and other records, but none of the menu button type. So a TspSkinMenuSpeedButton created with F::kMenuButton has no skin data to resolve against. I want a record whose SkinRect is built by the existing Button helper using mkRightSlide, which probably makes the right end the fixed part. Its TrackButtonRect should be {36, 0, 40, 20}, at the right edge of a 40-wide image. Then, when the button is stretched, the track part has to move with that edge. I'll put this in a small AddButtonRecords helper in the anonymous namespace and call it before sd.Empty is set false. That keeps BuildFixtureSkin readable and gives later speed-button records a home.

The test in the button window suite should create a 60-wide menu speed button with track mode on. It should check that TrackRect() is (56, 0, 60, 20). That pins the track part to the stretched right end, not to its source coordinates of 36–40.